Materializing a large relation that is left in the input file is slow. Today its records are copied into memory one after another on a single thread, and that copying mostly waits on fresh memory. For relations with many records, I want the records read from the file in two parts at the same time. The records must come out in exactly the same order as before. Small relations should behave as they do now. The input-file checks must keep working, including the failure when the file changed since loading.

Right now a relation that stays in the input file gets an InputFileRecords source built from a Placement. The Placement holds the path, the begin and end offsets, the record count, the attribute count, asWritten, and the file size and last-write time. On materialize, the relation opens one stream over that whole byte range and stores every record into its arena in order. The loader is changing to note the offset after every cutSpacing records and to pick a cut near the middle. RecordSource is gaining a virtual halves() that returns nothing by default, and Relation::materialize will copy two halves on two threads when halves are offered. My part is to carry that cut into the file source and split on it.

I am adding a RecordCut member named middle to Placement, and an extra middle parameter to recordsBetween that fills it. halves() returns empty when middle.recordCount is zero, which is what the loader passes for relations under twice the spacing. Otherwise it builds two copies of the placement. The first ends at middle.offset and holds middle.recordCount records. The second begins at middle.offset and holds the rest. Both keep the same size and lastWrite, so each half still checks for a changed file. I clear middle in both halves so they cannot be split again. This reuses the existing stream and range logic instead of giving one stream a way to seek to a midpoint. The cut always falls on a line boundary, because it is the reader's position after a record.

Tests should check the following. A relation at or above twice the spacing materializes to the same ordered record texts as a single-stream read. Just below that threshold, no halves are offered. Changing the file between load and materialize still fails with the changed-input message. The second half's record count plus the first's should equal the total.